Building the reports for a batch of issues (reading each row id from the issue's table and skipping rows that no longer exist) currently lives in the print dialog. It should live in the core issue-report code, so it can be reused and tested without the GUI.

Today TPrintIssueForm::reports opens a TableStore on IssueTable::of(m_kind).table. It reads each row id in turn, drops the ids whose read comes back empty, and calls IssueReport::build for every record it finds, in the order the ids were given. That is data access plus report assembly sitting in a GUI form, which is the only reason the form includes TableStore. I'll move the loop as is into the IssueReport namespace, next to build. It takes the DataModule, the kind, the row ids and the product text. The form's method then becomes a single forwarding call, and the TableStore include moves from the form to the core file. The header needs a vector include and a comment saying that missing rows are skipped and order is kept.

I could leave the loop in the form, but then any other caller would have to copy it. Behaviour should not change at all. A test should pin down three things: reports come out in input order, ids for deleted or unknown rows are left out without an error, and an empty id list gives an empty result.